The single-board axis builds its own driver requests: each call pairs an opcode with a payload laid out by hand from the board's descriptor and firmware. TalvexDriverCommands also builds requests, with its own copy of that logic. The two can drift apart in opcode or payload layout for the same command. Both should build requests in the same shared way, for the connected board's model and firmware.

Today the axis's private send takes an action number, an optional QByteArray payload and an optional out-pointer for the created request. Callers lay out the payload themselves, for example with m_motorConfiguration.toByteArray(m_descriptor, m_firmwareVersion), or with the move record's toByteArray. readState passes the out-pointer so it can read the reply data afterwards. TalvexDriverCommands does the same job separately, with a std::function payload. I'm moving request construction into a shared TalvexDriverCommandBuilder that takes the descriptor and firmware version.

The axis gets a builder() that is const and built from m_descriptor and m_firmwareVersion. send then takes a ready request and waits for its reply. The out-pointer goes away because readState holds the request itself and can read getReplyData() from it. The "Is not connected." check stays first in send. In move, the record becomes const. The builder's move probably copies it before lay-out, because TalvexDriverCommands used to say that laying out a record may change it.

The header gains a forward declaration of TalvexDriverCommandBuilder, and the source includes TalvexDriverCommandBuilder.h in place of the CommRequest include. Tests should check that each command's opcode and payload bytes match what the old code produced. That includes the motor configuration, whose layout depends on firmware.